A payload that waits for room in the memory budget always waits as long as the budget's own default allows. Callers cannot bound that wait per call, so a refusal comes late. The download-room tests that expect a refusal have to sit through that whole wait. Callers should be able to set a shorter wait while everyday behaviour stays the same.

Today hold_room asks context.payloads->reserve for the missing bytes with only the owner and the size. The wait therefore falls back to whatever the budget uses by default. In DownloadRoom, the cases where the budget is mostly taken by another holder end in the busy text only after that full wait. I'll give CallContext a per-call bound on the payload wait and have hold_room pass it to reserve. Its default of 60000 ms is meant to match the budget's own default, so calls that don't set it should behave as before; I should confirm the two values really agree. I prefer this to shrinking the budget's default, because the bound belongs to the call, not the process.

In the test I set the wait to 500 ms so a refusal comes quickly. I also reserve the other holder's room under an empty owner instead of "other". The budget probably treats a named owner differently in its turn-taking, which would muddy what the test measures; that still needs a look. The test should still show that served cases hold exactly their bytes and that refused cases fail with the busy text.